The editor's panel size, 300 by 300, is written out in several comments and in the editor's constructor instead of coming from the panel itself. If the panel's size changes, these places fall out of step. The size should be taken from the panel, and the comments should stop quoting the number.

Today the editor's constructor calls setSize with a literal 300 by 300. The class comment on TorvaAudioProcessorEditor calls the panel "the 300 by 300 main panel", and other headers repeat the figure: the comment on EditorSizeControl's offeredSizes and the one on getPanel. The panel's real size belongs to TorvaUI, and each of these copies only holds as long as nobody edits it, so the constant TorvaUI::logicalSize becomes the single source. The constructor then uses it for both width and height. I keep it one value rather than adding a separate width and height because the panel is square. The comments stop giving a number and name the panel or the constant instead, so they cannot go stale.

The scaling comments (100, 150 or 200 per cent, times the host's display scale) stay as they are, since they describe percentages and not pixels. I also add a short note that the editor class name is the product design's chosen name and is kept as it is, so nobody mistakes it for something to rename. A search for other literal 300s in the layout and scaling code is still needed; I expect there may be some. A test should check that a new editor's size equals TorvaUI::logicalSize in both directions, and that 150 and 200 per cent scale from that value.